The control server's request loop has two faults. It runs requests whose client has already disconnected. A request whose "op" field is not a string makes the loop throw, and that throw discards the other clients' requests taken in the same batch. Requests from departed clients should be dropped unrun. A malformed op should fail only its own request.

Right now serve_requests takes every pending request from link.server and, for each one, calls handle_control_request. It then runs a frame unless the op is "quit", and replies. The check is body().value("op", ""), and that call converts the field to a string. If a client sends a number or an object as "op", the conversion throws. handle_control_request probably refuses such a body already, so the reply is fine. The throw comes after it, in the frame check, and it escapes the loop, so this request's reply and every request after it in that batch are lost. I fix this by finding the "op" key and comparing the json value directly to "quit" with no conversion. A missing op or one of another type still runs a frame, which matches today's default for a missing op.

Separately, a request whose client has hung up still runs. Its result has nowhere to go, and it may change the app state. I skip it when request.abandoned() is true, the same way its unread lines are dropped. The request type probably needs that accessor added, and that still needs a look. Tests should pin two cases. First, a batch where one request has a numeric "op" and the others still get their replies. Second, a request from a disconnected client never reaches the handler and never triggers a frame.